There is no hostile input for faces whose DTD entities expand a few hundred bytes into millions of elements. I want a benchmark case where the face metadata parser receives ten million entity-generated elements. It should show the parser refuses such a face and how long the refusal takes.

The hostile helpers each build an SVG string from a size parameter on top of `hostile_svg_start`, and the benchmarks feed those strings to `metadata::parse_face_metadata`. I want a generator with a chain of entities. Each level expands to ten copies of the level below, starting from `<g/>`, so `&e6;` yields a million empty groups, and `millions` references give that many millions. Expat has its own amplification guard measured against input size. A bare chain would probably be stopped inside expat and never reach our element limit. So I pad the prolog with a comment of `millions * 400'000` dots, which keeps the ratio low enough for expat to pass the expansion through. That way the refusal we measure is ours.

I also append a valid `metadata`/`vantrelle` block with a `rotate` entry. The face should be refused for its size, not for missing metadata. The benchmark runs with 10 and a single iteration because the input is large. It fails with `SkipWithError` if a face comes back. Separately, I'm replacing the long-right-edge range with explicit arguments from 4000 to 32000.